Holding an arrow key on the region frame moves it by only one pixel. To move the frame any distance with the keyboard, I have to press the arrow again and again. A held arrow should keep moving the frame at the keyboard's usual repeat delay and rate, as it does in any other Wayland window. The frame should still move along only the arrow's axis. The desktop test for the region frame should prove that a held arrow moves the frame by several pixels, not just one. The existing Enter and Escape handling should keep working.

Today the layer connection's keyboard listener acts on a key only at the moment it is pressed. The one exception is the first key of a freshly attached virtual keyboard, which acts on release. The listener looks up the keysym and modifiers and hands one key to the focused surface, and nothing acts again while the key stays down. On Wayland the compositor does not repeat keys; it only tells the client the rate and delay, and repeating is the client's job. So the missing repeat is ours to add.

I want the connection to keep one repeating key, a rate in keys per second and a delay in milliseconds, defaulting to 25 and 600. A QTimer on the connection drives it. The per-key work becomes a single action that reads the modifiers as they stand, so the timer and the press path share it. A press starts the repeat. Releasing that same key stops it, and so does losing keyboard focus, so a frame that loses focus never keeps drifting. Releasing some other key leaves the repeat alone. Two things still need a look: whether the listener's repeat_info event updates these values, and what a rate of 0 should do.

For the test, I extend the parametrised WaylandRegionFrame case after the existing arrow step. A new virtual keyboard's first key only acts on its release, so I first tap Right to use up that quirk; it moves the frame one pixel right. Then I hold Left for 1500 ms and release it. With the default delay, that leaves room for many repeats. I read the left setting back with std::atoi, which needs cstdlib. I expect it to have fallen more than 5 below left + 1, and I expect top to be unchanged. The test's header comment should mention the held arrow.

In the first-start test, the Enter that dismisses the message box sits in a WaitUntil loop that polls anyway. I drop the sleeps around that Return and send a bare wtype -k Return. That probably keeps each poll short, and the loop still retries until the box has gone.